When the zoom is already at the largest level the main window's screen can take, Ctrl++ still raises the level, yet nothing on screen grows and the user gets no reply. Likewise, a high level remembered from a projector makes Ctrl+- seem dead for several presses. Ctrl++ at the limit should say that this is the largest size for this screen. Ctrl+- should shrink what is shown at once.

Today agrandit moves up to the next entry in niveaux whenever there is one, and reduit takes the entry just below m_niveau. The screen, though, only shows up to the largest level that fits, which niveauQuiTient works out for the main window. So when the level asked for is above what is shown, Ctrl++ piles up levels that change nothing. After a projector session at 300, each Ctrl+- steps from 300 down through levels that are still capped, and nothing moves on screen. I give Zoom a ceiling that the main window sets. Until it does, the ceiling is the top of niveaux.

When the next level is missing or above the ceiling, agrandit emits plafondAtteint with the level shown, the smaller of niveau and ceiling, and leaves m_niveau alone. The window turns that signal into the announcement. reduit steps down from the level shown, not the level asked for. If that is already the bottom of niveaux, it sets the level shown, which keeps a remembered level above the ceiling from lingering. My test: a ceiling of 175 with three steps up from 150 stops at 175 and emits twice. From 300, one step down gives 150. With a ceiling of 100, it gives 100.